On file systems that take no locks, the next save removes leftover temporaries of a killed save, but it cannot tell them from the temporary of a save still running. The save should treat only older temporaries as leftovers. The killed-save test must still show that old leftovers go and that nothing else does.

The writer now probably treats a temporary as a leftover only once its last write is some time old. That way a save on a lock-less file system does not remove a temporary that another save has just created. The killed-save test in the safe-save suite makes its leftovers moments before the next save, so they would now look fresh and stay. I could make the test sleep past the threshold, but that slows the suite. I could also inject a clock into the writer, but that widens its interface for one test. It is simpler to date the entries back. So the helper header gets a function that sets both times of every name in a folder to a minute ago. I still need to check that the writer's threshold is below that minute.

The function calls utimensat with AT_SYMLINK_NOFOLLOW, so links in the folder are aged themselves and their targets are not touched. This needs fcntl.h and sys/stat.h. The return value is ignored, because some entries, such as other users' files, may refuse the change. The hard link shares its inode with hard.txt, so aging one ages both, which is harmless. The test calls the function after the killed child is reaped and again after the kept names are made. It should still pin down that the aged temporaries of this file are removed while everything else stays, including the one a running save holds locked.